The app says cron "skips" a schedule line it cannot read. In fact cron refuses such a line, and with it the whole crontab file. The app should describe it that way. Other code, such as the crontab parser, also needs to learn why a schedule is refused without building the full human-readable sentence, so it can report when cron refuses a file.

Right now readSchedule returns a ScheduleReading with the sentence, notes and a runs flag. The comments say cron "skips" a line it cannot read. That is wrong. Debian's cron refuses the line, and with it the whole file, when a value is out of range, a word is unknown, or a single number carries a step such as "5/10". The header should say "refuses". ScheduleReading also needs a refusal string, empty when cron reads the line, so callers can tell a refused line from one that only never matches. Both cases leave runs false.

The parser wants the reason without the sentence. So I'll add scheduleRefusal, which takes the schedule as its words: either an "@" keyword or the five fields. Feeding it the words cron itself splits out avoids re-joining and re-splitting text. Tests should pin down a few things. "5/10" is refused. "*#" reads as "*". An over-long number wraps the way atoi does. A valid schedule gives an empty refusal.